Smoothing a staircase path with an `allowed` shortcut check can still produce a move the check would refuse. When a smoothed move ends off the staircase and no longer move is accepted from there, the fallback step to the next staircase point is taken without checking it. Every move in the result should either be accepted by `allowed` or be one of the staircase's own moves.

The loop in Smoother walks `last` down from `Reach(anchor, first)`. It takes the first candidate whose `EndOf` succeeds, that `Covers` the points, and that `allowed_` accepts from the anchor to `end`. If none qualifies, it falls back to `path_[first]`. That fallback is only a real staircase move when the anchor is itself a staircase point. When the anchor is the end of an earlier move that landed off the staircase, the step to `path_[first]` has never been checked. A model beside that end could refuse it, and the path would then cross where it must not.

So I reject a candidate end off the staircase unless `allowed_` accepts going on from `end` to `path_[last + 1]`. That is exactly the move the next fallback would take. I exempt `Fixed(last)` ends, probably because they sit on the staircase, so going on from them is the staircase's own move. I prefer this to checking at fallback time, because by then there would be nothing left to fall back to. The header comment needs the stronger guarantee. A test should use a predicate that accepts only moves that start on the staircase, and should assert that every resulting move is either accepted or a staircase step.